Opening a URL through the download engine blocks the session core until the opening has ended. While it is stuck on a slow or unresponsive server, the run cannot be stopped, and it cannot wait on anything else. There is also no way to cap the size of the body being downloaded. I want an opening that can be waited on like a transfer and stopped by closing, plus an optional body limit. Engines that lack these calls must keep working as they do now.

Right now the Engine interface has seven calls. openUrl opens the URL and creates the local file, and it blocks until that is done. Only the transfer that follows, readFile, is asynchronous: it signals the caller's eventfd when it ends, and closeUrl can stop it. So a hanging open cannot be interrupted, and there is no event the run can wait on for it. I'll add startOpenUrl(url, localPath, eventFd), which starts the opening and signals the same kind of eventfd once when the opening has ended. finishOpenUrl then reports the outcome. closeUrl's contract widens so it also stops an opening. I'll also add setMaxBytes for a body limit.

I am adding virtual calls with defaults rather than pure virtuals, because an older libveltowebeng.so may not export the new symbols. The default startOpenUrl calls openUrl, keeps the result in a private openResult_ and writes 1 to the eventfd at once, retrying on EINTR. So callers can always use the start/wait/finish path. The default finishOpenUrl returns openResult_, which starts at -1. The default setMaxBytes sets no limit and returns 0. The dlopen-bound engine resolves the new symbols with plain dlsym, so a missing one is not fatal. It falls back to the default start and finish unless both are present, and to the default setMaxBytes when its own symbol is missing. startOpenUrl returns -1 only for a failure at once, and then there is no signal.

The scripted test engine needs the same calls. It should check the following: the event is reset before startOpenUrl; finishOpenUrl is called only after the signal; closeUrl during an opening ends it with nothing left open; the eventfd stays open until the signal arrives or closeUrl returns 0; and requested limits are recorded.